clang-tidy's bugprone-incorrect-roundings check flags the bilinear weight computation in SamplePanorama, where a float is scaled, has 0.5f added, and is truncated to int. The rounding there is correct and intended. The warning should be silenced with a stated reason, with no change in behavior.

SamplePanorama finds the integer corner x0, y0 by truncating and then stepping down one when the truncated value exceeds the coordinate, which gives a floor. The fractional offsets x − x0 and y − y0 therefore lie in [0, 1). Each is scaled by 256, has 0.5f added, and is cast to int to produce the weights tx and ty. The check warns about this pattern because adding a half and truncating rounds negative values the wrong way. Here the operand is never negative, so the result is round-to-nearest with halves going up, which is how the weights are meant to be defined.

Switching to std::lround or similar would also quiet the warning, but it can differ on values just below a half and adds cost inside a per-pixel inner loop. I prefer to leave the arithmetic as it is. I'll wrap the two lines in a scoped NOLINTBEGIN/NOLINTEND for that one check, with a comment explaining why the operand is non-negative. Output stays identical, so existing sampling tests should pass unchanged and no new test is needed.